Organizing a very large folder, on the order of 100,000 files, holds every planned move as a full operation with two complete paths, a random id, a category and a subgroup. That costs a lot of memory, and the same run could work from a much smaller description. Planning and running a large folder, with the run still journaled and undoable, should need far less memory while giving the same moves.

Today buildPlan lists the folder, groups files by category, and builds an OrganizationPlan directly. Each FileMoveOperation carries a Uuid, full source and destination paths built as text, a category and a subGroup. For a huge folder this repeats the folder path and the category or subgroup folder path in every entry. I want the planner to produce a compact MoveList instead: the folder once, a table of targets (parts plus category and subgroup), and moves that hold only a source name and a target index. Then buildPlan becomes toPlan(planMoves(...)), and the path-text joining moves into the static toPlan. That keeps existing callers unchanged and produces the same operations. The alternative is to slim OrganizationPlan itself, but that would break every consumer of it.

The execution side needs a second executeMoves that takes a MoveList and reports moved plan indexes as uint32_t, not copies of operations. UndoService gets a matching organize overload. Its journal setup moves into a recorded template so both paths share it. That rollback now catches only FileSystemError, which I should check is right. Tests should check that toPlan(planMoves(f)) matches what buildPlan returned before, including name collisions. They should also check that the MoveList run moves and journals the same files and can be undone.